The damaged-year tests answer the "ファイル…は異常です！" message boxes with a zero-delay timer that grabs whatever modal widget happens to be active. When no box comes up, or more boxes come up than expected, the test can hang in exec() or fail somewhere unclear. The same timer-and-active-modal pattern is copied across several test files. I want the load_year damaged-file test to feed its scripted button presses through the shared dialog scripting the other window tests use. It should also fail clearly when a scripted answer is never consumed.

Today the test builds a MsgboxUser holding the list of button names to press. Calling next() queues a QTimer::singleShot that casts QApplication::activeModalWidget() to form_msgbox, records lbl_msg's text, takes the first press, re-arms itself if more remain, and clicks the button. This depends on each box being the active modal when the timer fires. A QVERIFY inside the lambda only returns from the lambda and does not stop the test function. If a box never appears, the pending timer lingers and may fire in a later test.

The neighbouring window tests are moving to a ScriptedDialogs object with answer_window<Window>. It takes a callback that receives the shown window by reference and exposes an unanswered count. This test already has a dialogs object in scope, so I can queue one answer per entry in presses. Each lambda captures its own button by value and a shared messages list by reference. That replaces the recursive re-arming and drops the QTimer include. I prefer this to the ModalAnswers helper used for plain QMessageBox tests, because load_year goes through the scripted dialogs path for form_msgbox.

The test should pin down three things. dialogs.unanswered must end at zero, so every scripted press was actually used. The number of recorded messages must equal presses.size(). The first message must read "ファイル" + path + "は異常です！". The existing checks on the .bak backup file and, on success, the repaired income of 1300 stay as they are. The blank line left in the namespace can stay harmlessly.